The HTTP downloader still writes packages through C stdio streams, while everything else in the tree now opens files through the shared file layer. Paths therefore reach the platform by two different routes, and a download has its own open, empty and close helpers. I want downloads to create, resume, empty and close their target through the same layer. A full disk, whether it shows up during a write or only at close, must still fail the attempt. The custom certificate-authority file should be configured together with the other download limits rather than set separately.

Today `TryDownload` opens the target with `OpenDownloadFile(path, append)` and passes a raw `FILE*` to `CHttpObj::DownloadToFile`. That function wraps the pointer in a `unique_ptr` with `FileCloser` and moves it into `file_`. `OnWrite` writes with `fwrite` and treats a short count as failure. When a range request comes back as a plain 2xx instead of 206, it calls `EmptyOpenFile`. At the end, `fclose(file_.release())` decides whether whatever stdio still held actually reached the disk. The certificate authority comes from a separate `ca_file_` member that `ApplyCommonOptions` hands to `CURLOPT_CAINFO` when it is not empty.

The shared layer already provides a move-only `File` with `Write`, `Truncate`, `Seek`, `Close` and `IsValid`, plus `OpenFile` with `FileMode`. So the fix is to make `file_` a `File` and have `DownloadToFile` take one by value. Passing by value states the ownership in the signature, and the destructor closes the file on the early return taken when `curl_` is missing or the URL is empty. That makes the `unique_ptr` wrapper unnecessary.

For opening, `kAppend` maps onto the resume case and `kCreate` onto a fresh download. `kCreate` truncates an existing file. `kAppend` creates a missing file, keeps an existing one and positions at its end, so `TryDownload` only has to pick the mode from `resume_offset_ != 0`.

On the whole-body answer to a range request, `OnWrite` truncates to zero and seeks to zero, and fails the transfer if either step fails. On Linux an append-mode descriptor writes at the end regardless, so after truncation the next write lands at offset 0 anyway. The seek still matters for any platform where appending is not enforced by the handle. The old stdio emptying helper has no further use here.

Close semantics change slightly. With a descriptor there is no stdio buffer left to flush, because `File::Write` loops until every byte is accepted or an error stops it. The close check still stays: some file systems only report a full disk at close. `File::Close` returns false in that case and returns true when nothing is open. The comment should say that instead of talking about stdio buffering. `Cleanup` switches from `reset()` to `Close()`. The null checks in `OnWrite` and `OnProgress` become `IsValid()`, so HEAD requests still report no body progress and still discard their bytes.

The CA path moves into `DownloadLimits` as `ca_file`, so `ApplyCommonOptions` reads `limits_.ca_file`. The empty-means-system-store rule stays. The old setter in the header goes, and its callers, probably tests and setup code, need a look so they set the field in the limits instead. The header also drops `<cstdio>` and includes the file layer.

Tests should pin down several things:
- A fresh download truncates an existing file.
- A resume with a 206 appends after the prefix.
- A 200 answer to a range request leaves exactly the body.
- A short write fails the transfer.
- Passing an invalid file reports failure without touching curl.
- A configured CA file in the limits is honoured while the empty default keeps the system store.